When a shown tactical battle opens, the beam and shield-bubble art is never loaded, so beam volleys and shield or reflection-field hits have nothing to draw with. Opening the combat screen should load that art, and include the reflection-field colours when any combatant carries a reflection field.

Load_Combat_Screen_Art loads the combat pictures and each combatant's ship pictures, then sets combat_screen_open. Nothing here prepares the art the new beam effects need. The effects header declares Load_Combat_Beam_Stuff, which takes a flag saying whether the reflection fields' colours are wanted. The natural place to call it is right after the ship pictures load and before the screen is marked open. That way the art exists before any volley is drawn.

To work out the flag, I scan the combatants with Does_Combat_Ship_Have_Special, using special 26 as the reflection field. I name that number with a constant so it isn't left bare. The loop runs from slot 1 up to combat_total_ship_count and sets the flag to 1 on any match, so the art loads once rather than once per ship. I should check that starting at 1 matches how slots are indexed elsewhere in this file. A test should pin that a battle with a reflection-field combatant passes 1 to the loader and one without passes 0.